When two plugin instances save a factory kit at the same moment, for example both hitting "Save" right after loading Kits/Factory/Default/Zevedi, they can pick the same free name beside the existing user file. One instance then silently overwrites what the other just wrote, so the user loses a save without any error. Every such save should get its own file, holding the settings that instance saved, and each instance should report the path it actually wrote. This matters to anyone who runs several instances in a session.

Today storePresetDocument handles a factory name by storing it as a user preset without its "Factory" part. If something already exists at that spot, it calls freePresetComponents to find a name that is not taken, then writes the document there. The search and the write are separate steps with nothing claimed in between. Two instances can both see the same name as free, and both then write to it. The later write wins, and both instances report the same path. A second, smaller problem: the early check refuses the save whenever the named location is a directory. For a factory name that is wrong, because the user never picked that name, and a free name beside the folder would do just as well.

My fix is to claim the free name before writing it. I'll have a reserveFreePresetComponents that atomically creates the file it picks, so a concurrent search skips it. I'm not putting a lock inside the processor, because separate instances share no in-process state worth relying on. Claiming the name in the filesystem is what actually separates them. Since the name is now always reserved, I no longer need the somethingExistsAt check in front of it. The directory refusal should apply only to names the user typed, so a factory name can step past a folder in the way. One edge case: if writeReadableDocument fails after the reservation, the claimed empty file would be left behind as junk. So on failure, for a factory name whose file is not the default juce::File(), I delete it. The doc comment should also say that the name is claimed before writing.

I still need to check that reserveFreePresetComponents is correct on its own and that it keeps the existing naming scheme, so the folder helpers that stop folders from being kept on failure still behave.

The test runs two processors on two threads. A counter makes both start together, and each saves "Kits/Factory/Default/Zevedi" 40 times with a distinct pitch per save. It should check four things: every save succeeds; every reported lastSavedPresetPath points to a file whose s01_oscPitch equals the value that instance saved; all 80 paths are distinct; and exactly 80 new files appear under the kits folder.